The checker looks at headers, conformance and sample ranges, but it cannot judge signal quality. A user asking for a quality check with thresholds should get one whatever the verdict is. Its result and findings belong in the per-file report with the rest.

Today TCheckRequest carries MinMax, Conformance, ConformanceOnly, FailOnSamples and SignalViews, but nothing about signal quality. TFileReport records whether conformance ran and what it found, and it holds findings from the header, the open, the conformance check and the scan. A quality pass needs somewhere to take its switch and its thresholds from, and somewhere to leave its result. So I give the request a Quality flag with TQualityOptions beside it, commented as running "whatever the verdict". I give the report a QualityRun flag and a TQualityReport, following the same pattern as ConformanceRun and Conformance so that callers test the flag before they read the report. That needs the QualityCheck header included here.

The real work is in the data pass. Check has to enter CheckData when Quality is asked for, not only when MinMax is asked for on a valid file or Conformance is asked for. There the quality visitor rides the same record scan. When it reads records it can also supply the min/max extremes, so the separate fold is skipped. Its findings get appended to the report. Tests should pin down three things: QualityRun stays false unless requested, quality runs on a file whose verdict is invalid, and min/max output is unchanged when it comes from the quality pass.